Several screens each carry their own hand-painted widget for the same few shapes. The consent card has its own rounded surface with a capsule mode. The template sheet has its own example box. The feedback panel has its own check box that sits one point low. These copies drift apart, and none of them is covered by a test. I want the rounded panel and the tick box to be shared design pieces that these screens use. Their less obvious behaviour should be pinned down in the design kit's tests: a negative radius gives a capsule at any height, and the tick box's drop offset lowers the box.

Today the consent card defines a private `Surface`. It fills a continuous rounded rect and strokes a 1-pixel inset border, and it treats a negative radius as half the height, which makes a capsule. The template sheet has an `ExampleBox` that only fills with `Token::raised` at radius 10. The feedback panel has `AttachBox`. That widget is fixed at 19 by 20 and draws its box at y 1. When on, it fills with the accent and paints a bold checkmark. When off, it strokes a 1.5 ring in `chromeBorder`. The settings tab also hand-paints a divider and a status symbol. Each one repeats painter setup and scheme lookup, and none has a test.

My plan is to move these onto shared design widgets: a `RoundedPanel` configured by a small spec (fill, border, radius and so on), and a `TickBox` configured by size, corner radius, glyph size, ring token, an optional fill and a drop. The callers then shrink to a one-line construction. The consent card keeps a tiny `surface` helper so its three call sites still read the same. I am choosing a spec struct rather than subclasses per screen, because the screens differ only in data. The feedback panel still has to make the tick transparent to the mouse and give it no focus, because the row takes the clicks. Its update call becomes `setChecked`.

The capsule case is where a shared version can regress, so the test should run at two heights, 20 and 44. At each height the corners, sampled a tenth of the height in, must show the canvas. The left edge at mid-height must not be canvas. The card fill must show at half-height in and at the centre. The tolerance on the edge sample is kept tight because antialiasing blends it.

For `TickBox` the drop is the detail that is easy to lose. With a 19-point box and a drop of 1, the widget must be 19 by 20. When it is checked, row 0 must not be accent. The bottom row, 19, and an interior point must be accent. These tests go into the card and button test file alongside `VeskCard`, and that file needs the two new includes.